Splitting drops short parts that still carry audio. Any stretch between cut lines or silences shorter than one frame of the source is thrown out, even when it holds the start of a frame, such as the file's last frame or a few milliseconds across a frame boundary. That frame's audio then ends up in no output file. Only parts that would really produce no audio should be left out, so that every frame of the source lands in exactly one part.

Right now `buildSplitFragments`, `buildSilenceFragments` and `removeLeavesAudio` filter through `PartList::WithWholeFrames`, using `sourceFrameDuration()`, the longest `m_dFrameDuration` among the document's sources. A part survives only if its length is at least that duration, or if the duration is 0. That is a length test, but the engine writes the frames whose start lies inside a range. So a 10 ms range across a frame start holds a whole frame, and a 20 ms range between two starts holds none. The length rule discards the first of these and so loses audio. Copying the start-position rule into the UI with a frame duration would be fragile, especially with several sources. I would rather ask the engine itself through `RangeHoldsAudio` for each part, so the UI cannot drift from what a save writes.

The filter takes a predicate built by `partHoldsAudio()`, which captures the current document. Zero-length parts are always dropped. A null predicate keeps every part that has a length. The header needs `<functional>`, and the delegate's declaration and comments need updating. Tests should check, against real MP3 frames, that the engine's answer matches what `SaveFragment` writes. They should also check that silence and cut-line splits now yield the short parts holding a frame start, including the last frame.